When the backend restarts while the user is logged in, either because it crashed and the app starts it again or because the service starts a new one, the new backend reports "Unknown" and then "WaitZuvovParameters" before it reaches "Ready". The interface reads those states as a logout. It drops the session's state, jumps to the login screen and closes the open chat, and it sends downloads to a backend that cannot serve them yet. A restart should leave the user on the screen and chat they were in. Downloads should wait until the new backend is Ready. A real logout must still behave as a logout.

Today handleAuthState treats any state other than "Ready" as losing the login. It clears `authorized`, calls dropPerLoginState, and for WaitPhoneNumber, Closed or LoggingOut it also forgets the account's chats. It then always calls showOnlyScreen, which picks the login screen when the user is not authorized. A backend coming back up passes through Unknown and WaitZuvovParameters, so from the user's side a restart looks like being logged out and back in, with the open chat thrown away.

The interface needs to know that a restart is in progress. There are two sources for that. BackendLink restarts a local child that ended unexpectedly while logged in, and it reports this through restartingAfterEnd(). The service starts backends on its own, and every backend announces itself with a BackendRun event. I record BackendRun in m_newBackendWhileLoggedIn only while `authorized` is set. I prefer the event to guessing from which states arrive in what order, because it is the backend's own statement that it started. While restarting, Unknown and WaitZuvovParameters return early: the session stays untouched and m_files->holdForRestartedBackend() holds the downloads. Any other state clears the flag, so a WaitPhoneNumber after a restart is still a real logout.

BackendLink has to hear about the outcome, because it holds lines that need a login until the new backend is Ready. So Ready calls m_link->loginReady(), and every lost login calls loginLost(realLogout), which lets it drop those held lines when the account really ended. On Ready after a restart, where the user was authorized before and is authorized again, I skip showOnlyScreen so the chat screen stays up. A fresh login still gets its screen chosen as before.

A test should open a chat with a picture and tick the avatar queue once so "download 77" goes out. It then sends backend_run, followed by Unknown and WaitZuvovParameters. Through both, the test checks that the chat screen stays visible, chat 42 stays open, the user stays authorized, and no download is sent. At Ready the test expects the same screen and chat, with "download 77" asked again. A second backend_run followed by WaitPhoneNumber must show the login screen, close the chat and clear the authorization.